Connection events in the store only accept handlers whose member function takes the connection info by reference. A view that writes its handler to take that info by value cannot register it on a type's connection event or on a pair's connection handlers. Views should be able to use either form. Both should receive the same from/to items and be cleaned up with their owner like any other handler.

Today `EventHandlerBase<T>` has one pure `Handle(T)`. The store's connection events pass `ConnectionInfo&`, so they hold `EventHandlerBase<ConnectionInfo&>*`. An `EventHandler<Owner, ConnectionInfo>` derives from `EventHandlerBase<ConnectionInfo>`, an unrelated class, so it does not fit `connected` or `AddConnectionEventHandler`.

I could add by-value overloads to the event and pair registration paths. Instead I will specialize `EventHandlerBase<ConnectionInfo>` to derive from `EventHandlerBase<ConnectionInfo&>`. It declares a pure by-value `Handle` and implements the reference `Handle` by forwarding a copy. This way every place that takes a reference handler accepts the by-value one unchanged, and `EventHandler`'s own override of `Handle(T)` fills the by-value slot. The specialization needs `ConnectionInfo` declared first, so I move that struct up before `EventHandlerRoot`. The copy means a by-value handler cannot change the caller's info, which is what by-value implies.

A test should register a reference handler on `user->connected` and a by-value handler on `room->connected`. It should also add a by-value pair handler via `AddConnectionEventHandler` and an `itemAdded` handler. After one connect, the test checks the order and the `from` items. It then deletes the owner and connects again, to check that the specialized handlers still remove themselves from the events.